Unsaved text in the boxes reaches the restore file only a few seconds after typing pauses, and nothing outside the window can ask for it sooner. Other code needs to get that text onto disk right away, so a crash or restart soon afterwards does not lose recent typing.

Right now `scheduleRestoreWrite` is the only way in. While the user types, it arranges for `writeUnsavedText` to run a few seconds after typing pauses. Once nothing unsaved remains, `dropRestoreFileWhenSaved` removes the file. `writeUnsavedText` is private, so only the window's own timer path can reach it, and any outside caller that wants the text on disk now has to wait for the pause. I will move the existing method into the public section, next to `restoreFilePath`, and add a comment saying that it writes only when the boxes hold unsaved text. I am not exposing `scheduleRestoreWrite`, because it only delays the write, and a second wrapper would just duplicate the same logic.

I still need to check how `writeUnsavedText` behaves when it is called with nothing unsaved, or outside the timer. It should probably do nothing rather than write an empty state or fight with `dropRestoreFileWhenSaved`. The crash harness test should now write both the main restore file and the ".floating" one on every round. After a kill, the floating file must read as Restorable, its recordId must be at least the last round in the journal, and its text must match the floating body for its own recordId.